Today the delay check accepts any delay set that passes its basic sanity test, even when the delays are on a scale that no J in the search window can be measured from. A common example is delays typed in milliseconds. Such a set should be refused with a clear reason. When the cause is likely a unit slip, the message should suggest the corrected delays, so a bad run is caught before it starts.

Right now checkDelaySet calls delaySetProblem on settings.tau and returns true whenever that comes back empty. The scale of the delays is never compared to the J window. A set that looks fine on its own can still lie far from what the window supports, for instance milliseconds entered where seconds are expected. I keep delaySetProblem as the first test. If it passes, I take the window from settings.jRange, or from defaultJWindow when none is given, and run delayScaleProblem against its lo and hi. That matches how the warning path picks its window, so both paths judge against the same window.

When the scale is wrong, the useful message is a guess at the fix. I copy the settings and multiply every tau by likelyUnitFactor, doing the product in double. If the factor is not 1 and the scaled set clears the scale check, I add "did you mean" followed by the rescaled delays in their given form. Otherwise I point the user to seconds or to a --j-range that suits the delays. Tests should cover three cases: a millisecond set that gets the suggestion, a set where no factor helps, and a given --j-range changing the verdict.